The zeroed-sector test for the xls reader assumes the writer lays the workbook stream out in one unbroken run of sectors right after the file's 512-byte header. That stops being true once the writer places the sheet's first sector and the globals after the rest of the stream. The test should keep zeroing exactly the intended stream sector and checking that we refuse or read like xlrd, wherever that sector sits in the file.

Today the test asserts that the bytes after the header, up to the stream's length, equal the workbook stream. It then zeroes stream sector k by blanking 512 bytes at file offset 512·(k+1). With the new layout, stream sector k is no longer file sector k+1, so the assertion fails. Even without the assertion, the test would zero the wrong bytes.

I could parse the FAT chain from the header to map each stream sector to its file sector. That means duplicating compound-file logic in the test. Instead I search the whole file for the sector's 512 bytes, taken from `readStream`, and accept only hits at offsets that are multiples of 512. A match at an unaligned spot is skipped and the search continues from one past it. The offset must be at least 512, so the header itself is never taken. One edge case: if two sectors of the file have identical content, the first aligned copy gets zeroed. For the cells and SST sectors picked here that is probably harmless, but it is worth keeping in mind. The last sector of the stream may be shorter than 512 bytes; a shorter piece is searched as it is. The sibling test that zeroes the whole stream has the same contiguity assumption, so it too now zeroes each piece that is not all zero bytes where it is found. The test still has to pin down that each damaged sector gives either a refusal or xlrd's reading.